The test helper for Faroll's editor can only be used on an editor it builds itself. Suite tests that already have a Faroll instance from the control table's factory cannot look up its views or read its automation calls. They should be able to, without a second instance being built.

Today FarollPanel holds its InProcess p by value, so every use of the view lookup and the automate-call collection builds its own editor. Tests that share the suite's table get Faroll from its factory, so they already have an InProcess. For those tests the helper forces a second, unrelated instance. What they need is the same lookups, run against the instance they already hold.

I'll move the lookup members into a type that keeps a reference, InProcess& p, so it reads a panel built elsewhere. FarollPanel stays for tests that want their own instance, and its existing call sites keep working. It needs storage that is built before the reference binds. I'll put the owned InProcess in a base listed ahead of the view base, so base initialization order makes it exist before FarollView binds to it. Making it a plain member would be wrong, because members are built after bases and the reference would bind to an unconstructed object. One thing to watch is that the view type now holds a reference, so copies of it must not outlive their instance. A test should check that a view over a factory-built Faroll finds the same views as an owned panel does.